Two multi-disk cases have no test yet. First, adding a file to a split archive made by Info-ZIP's `zip -s` should leave one complete, single-disk archive. `unzip -t` should accept it, and extraction should return every original file plus the new one.

Second, reading a spanned set (`MultiMode` set to `mmSpan`) should ask for each disk in turn. It asks through `OnGetNextDisk` when a handler is set, and through the interaction's OK/Cancel prompt when none is. A refused disk should cancel the extraction cleanly with a clear message rather than failing somewhere obscure.

The split tests in this file already cover plain reading of split sets, including the case where a configuration file stands in for a lost end record. Two paths have no test. One is updating a set that Info-ZIP split. The other is reading a set in spanned mode, where each disk must be requested from the caller instead of being found beside the last one. Both touch how the reader moves from disk to disk, and both can break quietly. I want them pinned down, and if the library falls short on either, the fix goes in alongside the tests.

For the update case, I build the set with `zip -q -s 64k` over the source `.bin` files. I then open it with `TQorZip` and compress one extra text file into it. The result has to be a single ordinary archive. I check that in three ways. `unzip -tq` must return 0 on it. `TQorUnZip` must extract six entries. `DiskCount()` must report 1. I also compare every source file byte for byte with its extracted copy, so that merging the disks cannot silently corrupt an entry's data.

For the spanned case, I make the set with our own writer rather than an external tool. I use `mmBlocks`, a `BlockSize` of 100000 and pack level 0, so that stored data really crosses disk boundaries. The writer must report 5 files. I treat disks 1 and 2 as the `.z01` and `.z02` files and disk 3 as `pack.zip` itself, which assumes the set ends up with three parts. That assumption probably holds at this block size, but I should confirm it against the files actually written.

The reader is a `TQorZip` with `MultiZipInfo().MultiMode` set to `mmSpan`. That is odd-looking but deliberate, because a writer can extract and its multi-zip settings pick the mode. `OnGetNextDisk` records each disk number it is asked for and supplies the matching file name. I expect 5 extracted files, a non-empty list of requests beginning with disk 1, and identical bytes for every file.

The refusal paths matter as much as the happy path. A handler that clears the name must make `Extract()` throw `EUserCanceled` with the text "User canceled loading new disk.", and must not fall through to some generic open failure. With no handler, the question goes to the `TZipInteraction`. I check that `ShowMessage` receives `kMsgNextDisk` (message 184) with `kMbOkCancel`. Its text should read "Please insert disk 1 of the multi-disk set.". Returning `kIdCancel` from it must raise the same exception. If the current code words the prompt differently or skips the interaction when no handler is set, that is the behaviour to correct.

The tests go in as new namespace blocks appended after the existing ones, leaving the earlier tests as they are. They rely on `SourceFiles`, `test::Shell`, `test::Quote` and the read/write helpers already used by this file. Other suites are gaining interop, reader and writer tests at the same time, but nothing here depends on them. One edge case is still worth a look: the interaction prompt is expected to ask for disk 1 first even though the archive opened is the last disk. The numbering the reader uses when it starts the first request should be checked to match.